The skeleton thinning routine, `pv::thinToSkeleton`, has no test that checks what a skeleton must be. Its output should be one pixel wide and lie within the original ink. It should keep the same pieces of ink and the same holes, and use only the values 0 and 1. It must also leave memory outside the given width, height and row stride alone. The sizes that need coverage run from 1×1 and two-pixel-wide masks to shapes touching the border and random ink. Later tracing depends on these properties, so a regression here could quietly break the whole pipeline.

The thinning routine, `pv::thinToSkeleton`, takes a pointer, width, height and a row step and thins the mask in place. Today's tests in this file look at skeleton branches and pruning, for example that pruning keeps outlines closed. They work from skeletons that are already thinned and never check the thinning on its own terms. So if it breaks a line in two, fills a small hole, leaves a thick clump, or writes past the row width when the stride is larger, nothing here would fail. I want one test that states the contract as properties, not as exact pixels.

I choose properties over comparing against a reference thinning. Different valid thinning algorithms give different pixels, so an exact match would tie the test to one implementation. Topology is the part that must hold regardless. I count topology with `cv::connectedComponents`: 8-connected pieces of ink and 4-connected pieces of paper, which is the usual dual pairing. I pad the mask by one pixel of zero first. That makes the outside a single paper piece, and ink touching the image edge neither splits nor merges the background. I subtract one from each count for the label-0 background that `connectedComponents` reports. The result is a small comparable struct with a stream operator so failures read clearly.

"One pixel wide" is subtle, because a 2×2 block of ink can legitimately survive. One example is an X of thin lines that cross between pixels, where every pixel of the 2×2 crossing holds an arm on. So I don't ban 2×2 blocks outright. For every fully set 2×2 window, I check each of its pixels the slow way: clear it, recount the topology of the whole mask, and count it if nothing changed. The expected total is zero. It is brute force and quadratic-ish, but the shapes are small, and being obviously correct matters more than speed here.

The shapes need to cover the edge cases. These include a 1×1 picture empty and full, 2×2, and 2×9 and 9×2 strips. There are 3×3 blocks, empty and full pictures, a block in the corner, and two diagonal pixels. I add thick lines of widths 2, 3 and 6 in horizontal, diagonal and shallow directions, plus a two-pixel staircase. There are rings, including a two-pixel one and the 3×3 ring around one hole, and a frame that fills the picture edge. I add blobs inside and over the edge, a thick cross, and an X of thin lines. Last come seeded random blobs with some holes punched, and random noise at growing sizes. Seeding `cv::RNG` with a fixed `std::uint64_t` keeps every run the same. That needs `<cstdint>`, and the name/mask pairs need `<utility>`.

To exercise the stride, I place each shape inside a canvas two rows taller and five columns wider, filled with 7. I pass the sub-view's pointer and its `step`, so the step exceeds the width. After thinning, every canvas pixel outside the sub-rectangle must match a clone taken beforehand. The value 7 also helps catch a write that leaks past the row end.

For the checks, I use `SCOPED_TRACE` with the shape's name. Nothing may be greater than 1. Nothing may be set where the original shape was 0. The topology must equal the original's, and no removable pixel may remain in a 2×2 block. If the current routine fails any of these, that is a fix for the routine itself, which I still need to look at.